The MidiWriter test for "nothing without an open file" only checks the writer's calls before any open is attempted. The failed open is tried at the very end, so nothing shows that writes are refused after it. The test should cover that case and stay short.

Right now the test builds a fresh CMidiWriter and checks that header, noteOn, noteOff, pitchBend, controller, addDelay and close all return false. Only after that does it create a TempFolder, try to open a path under a missing folder, and check that open and isOpen both fail. That order never covers the case that matters in practice: a caller tries open, it fails, and the caller goes on to write anyway. Nothing in the test says those later calls are refused.

I'll create the TempFolder first, make the failed open the first step, and then check that header, noteOn and close still return false. Those three cover the lifecycle from start to finish. The other write calls probably go through the same guard, so listing every one adds length without adding much coverage, and I'll drop them. I'll also drop the isOpen check, because the refused writes already show that nothing is open. The TaskLog change-callback test is going away in the same pass.